Each test fixture keeps its own hand-written list of globals to reset in SetUp and TearDown. The init-file tests clear buttons, colours, layout fractions, pin colours, mouse mode, fonts, the font list and the keyboard. These lists drift from each other and from the real set of globals, so state leaks between tests. Every test should start from one complete, shared reset of vel's state, and the fixtures should no longer carry their own partial copies.

Right now InitTest calls its static clear() in both SetUp and TearDown. That helper resets g_buttons, the colour table, g_layout.fractions to 50/25/25, g_pin_colours, g_mouse_mode, g_fonts, g_font_list and g_keyboard. SettingsTest, DisplayTest and CommandsTest each have their own overlapping subset, and the fuzz harness has one more. There is now a single vel_reset_all_state, and the fuzz and settings harnesses call it. So the cleanest step is to delete the per-fixture clear and rely on the common base VelTest to call the shared reset. A narrower fix, adding the missing globals to each fixture, would keep the drift going.

This file also has to follow the move of mouse_mode.h from display to settings. One thing needs checking. vel_reset_all_state resets the window through display_reset_records, so I need to confirm that this covers g_buttons, the colour table, the layout fractions and g_keyboard, which clear() handled by hand. If it does not, the init tests that depend on default fractions or an empty button list will break. The tests should pin down that a fresh test sees default fonts, mouse mode, pin colours and fractions, whatever an earlier test left behind.